The command-line progress bar's speed and "time left" readouts are unstable. Today they come from the total done divided by the total time since the bar started. A quick burst in the first moments gives an inflated rate and a far too short estimate, and the figures still swing from one redraw to the next. The desktop program's bar is smoothed so its time left doesn't jump with every block. The terminal bar should behave the same way, with a steady rate and time left, and no estimate at all until there is enough to go on.

Right now SetMaximum records startMicros_ from the clock. Each redraw in SetPosition passes the seconds since then into BarLine. BarLine clamps position to maximum, divides by those seconds to get a per-second figure, and shows the byte rate (only when maximum is at least 1024) and the time left. Both numbers are a plain cumulative average over the whole run. Early on, that average is dominated by whatever happened in the first instants, and later it reacts only sluggishly. Neither one is smoothed the way the desktop bar is, so the two front ends disagree.

Rather than adding a second averaging scheme inside the CLI code, I want to reuse the TransferEstimate type from core/base that the desktop bar's smoothing suggests. The terminal then shares the same pace logic. SetMaximum calls estimate_.Start with the current time. SetPosition calls estimate_.Update with now, position_ and maximum_ on every position, before the redraw throttle. That way the smoothing sees every sample, not only the ones that get drawn, and skipped redraws don't starve it.

BarLine stops doing arithmetic. It takes a rate, with 0 meaning unknown, and an optional secondsLeft. With no rate it shows just the bar and percentage. The time-left text appears only when the estimate supplies one. I'm relying on the estimate to hold back its rate for roughly the first half second, so a startup burst never becomes the pace. I still need to confirm that TransferEstimate really does this.

The header needs <optional> and the estimate include, and the BarLine signature and its comment change to match. Any callers or tests of the old seconds-based BarLine need updating.

Tests should pin down four things. Rate 0 gives only bar and percent. The rate shows only when maximum is at least 1024. A nullopt secondsLeft leaves out the "left" text even when a rate is present. A given secondsLeft formats as minutes:seconds.